The test helpers can only build one kind of synthetic TIFF: 16-bit whole-number RGBA with a left and a right colour. Tests now need a TIFF whose pixels are 32-bit floating-point RGBA. One use is a large, fully transparent float picture, to see how the picture decoders and the cover panel treat such a file, for example whether its size or memory need is refused for the right stated reason. The float file should be written the same way as the existing 16-bit one, and the 16-bit helper should keep producing exactly what it does today.

At present `twoColourTiff16` builds the whole file by hand. It writes a big-endian header, a single directory, and strips of 32 rows, each compressed with zlib deflate. Every full strip shares the same compressed bytes, so even very large pictures stay small on disk. The row of pixels is computed inside the function with `rowOf16`. The BitsPerSample array is four 16s written after the directory. No SampleFormat field is written, so readers assume unsigned whole numbers. Nothing in this code can describe floating-point samples.

To get a float TIFF I do not want to copy this function. The strip arithmetic, the offsets and counts arrays, and the directory layout are exactly the parts that are easy to get wrong twice. I also could use libtiff, as the decoder tests in another file do. But that writes every strip for real, and it loses the cheap repeated-strip trick that makes large pictures practical. So I will lift the body into a general `rgbaTiff` in an anonymous namespace. It takes the already-built row bytes, the bits per sample, a TIFF sample format (1 for whole numbers, 3 for floating point) and the orientation. `twoColourTiff16` becomes a one-line call with 16 bits and format 1. The new public `clearFloatTiff(QSize)` passes a zeroed row of 16 bytes a pixel (four 32-bit floats, all zero), with 32 bits, format 3 and orientation 1. All-zero bits are 0.0 in IEEE float, so the pixels are transparent black, and I never have to write float bytes.

The directory grows by one entry, SampleFormat (tag 339), type SHORT, count 4. Four shorts do not fit in the four-byte value field, so the entry points to an array. That means `kEntries` goes from 12 to 13, and the array needs its own place in the file. I will put `formatsAt` straight after the bits array, 8 bytes on, and move `offsetsAt` 8 bytes further. Everything else already follows from `offsetsAt`. Because `bitsAt` is computed from `kEntries`, one more entry also moves every later offset by 12 bytes, which the existing formula already handles. The four sample-format shorts must be written right after the four bits shorts, in that order, to match the offsets. Tag 339 is the largest tag number, so it goes last and keeps the entries in ascending order as TIFF requires.

One effect to accept is that the 16-bit files now carry an explicit SampleFormat of 1. A correct reader treats that as the default, so decoding should not change, but the bytes do change. Any test that compares exact file bytes or sizes from `twoColourTiff16` would need a look; I expect none.

The header needs a declaration of `clearFloatTiff` with a comment saying it makes transparent 32-bit float RGBA, 16 bytes a pixel, in the same way. The row size is computed as `qsizetype(width) * 16` so it cannot overflow an int for wide pictures.

Tests should pin down that the existing 16-bit TIFF tests still decode to the same colours and orientations. They should also check that a float TIFF from `clearFloatTiff` is read as a picture of the requested size with fully transparent pixels. At a large size, the decoder should refuse it for its pixel count or memory need, not call it damaged or of an unread kind, which matches the refusal-cause tests being added elsewhere.